The float and fix8b deconvolution paths each compute the kernel that goes into the command on their own: its extent, dilations, tap count and local tap strides, including the case where a dilation past its field is inflated in local memory. The two copies can drift apart. I want that description defined once and used by both paths, with no change in behaviour. In the tests, the 20 x 20, stride 3, pad 2 deconvolution case belongs with the cases whose pads pass the pad fields.

Today deconv_layout_of and deconv_fix8b_plan_of each fill seven loose fields: kch, kcw, dch, dcw, taps, tap_row and tap_col. The expressions are the same in both. On an axis where conv_inflated is true, the extent is khe or kwe, the dilation is 1 and the tap stride is the dilation. Otherwise the kernel is kept as given, with tap_row equal to the command width and tap_col equal to 1. I plan to put one small struct and a constructor next to conv_inflated in the shared header. The constructor takes kh, kw, dh and dw and derives the inflated extent itself as (kh - 1) * dh + 1. It only matches the old behaviour if that value equals khe and kwe, and I still need to check that in both layout functions. I prefer this over a helper that writes into each layout struct, because one value type used by both layouts keeps the field names identical.

After that, every reader has to go through the new member. That covers the weight loads in both paths (T, tap_row, tap_col), the float compute's ks[2], which becomes the command's kernel width, and the fix8b bank sizing, which uses the tap count. The non-inflated case has to keep tap_row at kw and tap_col at 1, so ordinary kernels load exactly as they do now.

For the tests, the row with the 20 x 20 kernel, stride 3 and pad 2 sits in the strides-and-dilations test. What it actually exercises is pads past the pad fields in zero frames, so I move it into that test. In network_deconv_row I name the input shape vector before building the IoInput, which makes it easier to read. The existing rows with inflated dilations, such as dilation 20, have to keep passing. That pins down the tap strides and extents the new constructor yields.